The load dialog opens off-centre when the settings file stores its width and height but no left or top position. It is centred at its default size, then resized by growing only to the right and down, so a remembered larger or smaller size pushes it away from the middle of its owner window or the screen. The dialog should be centred at its remembered size, and an explicitly saved position should still win.

Today `restorePosition` builds a rect from `size()` and centres it on `Owner->frameGeometry()`, or on the primary screen's geometry when there is no owner. Only then does it apply the saved values: `moveLeft` and `moveTop` first, then `setWidth` and `setHeight`. `setWidth` and `setHeight` keep the top-left corner fixed. So when a size is saved without a position, the dialog keeps the top-left corner of the default-sized rect and is no longer centred. The fix is to reorder the steps. First apply the saved width and height, still clamped to at least 1. Then centre the rect. Last, apply any saved left or top, which overrides the centring on that axis. I am not adding a separate "was a position saved" branch, because the order alone gives the right result.

To keep the order readable without nesting everything under `if (ini)`, I will use a small lambda. It returns `std::nullopt` when `gIniFile` is null, and the caller falls back with `value_or` on the current value. The `setNowSection(PositionSection)` call stays before any reads. Tests should cover three cases. With only a size saved, the dialog is centred on the owner. With all four values saved, the geometry is exactly what was saved. With no ini file, the dialog is centred at its default size.